Changing the shadow-map size setting while the scene is running does not take effect properly. The sun's cascade maps and the lamps' cube maps keep the size they were made with. The shadow passes still set their viewport from the new setting, so they draw only part of a map or past its edge. The lamp projection also follows the setting's width-to-height ratio, which skews point shadows whenever width and height differ. Every map should follow the size setting before the next shadow pass. Lamp cube faces should stay square so that sun and lamp shadows stay right at any size, including non-square ones.

Right now both shadow passes go through BeginShadowPass, which takes the render settings and sets glViewport to settings.shadowMapWidth by settings.shadowMapHeight before enabling depth testing. RenderPointShadowPass also passes those same settings dimensions into MakePointShadowKey. CShaderProgramPointLightShadowMap builds each cube face's projection from the width/height ratio of the settings. So the viewport, the cache key and the projection all read the setting, while the textures keep whatever size CreateShadowMaps gave them at start-up. Once the setting changes, the viewport no longer matches the render target. With a non-square setting the cube faces also get a stretched projection, even though a cube map's faces have to be square.

My fix is to take the viewport from the map actually being drawn. BeginShadowPass drops its settings parameter and the viewport call. RenderCascadePass sets the viewport from shadowMap.width and height. The point pass sets it per cube from cube.width and height, after the drawnFor check, so a cached lamp costs nothing. The key also uses the cube's own size, which means a re-made cube gets redrawn. Setting the viewport inside the shared helper can't work, because the two passes now draw maps of different sizes. On the scene side, a step before the passes re-makes any map whose size differs from the setting. Cube faces get a single square size derived from both settings through CubeFaceSize, and the lamp projection uses an aspect of 1.

Edge cases: a non-square setting such as 800 by 400 has to give square cube faces, and the cascade maps have to match the setting exactly. The glViewport for a cube has to come before its six faces are bound and drawn. Tests should check that after a pass at each of several sizes, the cascade textures match the setting, every cube face is square at the expected width, the viewport width equals the last cube face drawn, and no GL error is left. A render test with a taller-than-wide setting should show that both the sun's and the lamp's shadows still fall where they should.